The dialog test's full-edit OK/Cancel round trip claims to cover the alarm CD's drive and start track chosen in the playlist editor, but it picks drive E:, which is not among the drives the test sets up. So it only really checks the start track, never a real drive change. The drive round trip is tested only in two separate, minimal playlist-editor rows. I want the full-edit case to pick a drive that actually exists, so that OK is seen to keep the new drive and Cancel to restore the old one, together with every other setting.

Today the big OK row builds one long edit script. It chooses a sound file and colour, sets the hour, minute and snooze fields, toggles many checkboxes, and includes playlist:E:=4. The preset state, noSound, holds only an empty AlarmSound and Alarm/CDStartTrack=5. No drives are listed and no CDDrive or SleepDrive is set, so E: matches nothing the dialog knows about. The expected writes include Alarm/CDStartTrack=4 but no Settings/CDDrive. The comment above it promises that Cancel puts back the alarm CD's drive and start track, yet only the start-track half of that promise is exercised.

The drive half lives in two small rows further down, "playlist editor, OK" and "playlist editor, Cancel". They use their own alarmCd preset: drives D:,F:, SleepDrive D:, CDDrive F:, start track 2. They pick D: with track 6, and they expect lblCDInfo to read "Alarm will start on track 6." and CDDrive=D: to be written on OK. Those rows test the editor on its own, not mixed with the other committed and immediate settings. A Cancel that restores the track but forgets the drive, or that some other edit in the script disturbs, would not be caught there.

I'll fold the drive check into the full-edit row rather than patch E: into the small rows. The noSound preset gains drives=D:,F:, Settings/SleepDrive=D: and Settings/CDDrive=F:, and the script picks D:=4. Now choosing D: is a real move away from the configured F:. On OK the expected writes gain Settings/CDDrive=D:. The visible state gains lblCDInfo showing "Alarm will start on track 4." marked disabled. That is probably because the script later clicks optSound, so the CD controls are off while still showing the editor's result. Once this row covers the drive, the two separate playlist-editor rows and their alarmCd preset become redundant, and I'll drop them. I'll also reword the comment so it says the drive and start track are the ones chosen in the playlist editor.

Edge cases need care. Adding SleepDrive=D: to the preset matters because the script also sets cmbSleepTrack=3 and enables sleep. With drives now present, the sleep drive combo is populated, and the probing of D: could affect what the sleep controls show. I still need to check that the existing expectations for sleep track and SleepStartTrack=3 hold under the new preset. The Cancel counterpart of this row probably sits just after the hunk. It should now expect CDDrive to stay F: and the start track to stay 5, with only the immediate settings persisting. I need to confirm that it really asserts no CDDrive write.

What the test must pin down is simple. After the full edit, OK writes CDDrive=D: and CDStartTrack=4 alongside everything else, and lblCDInfo reflects track 4. Cancel leaves CDDrive at F: and the start track at 5 while keeping the immediate settings. If either drive assertion is missing, the coverage from the removed rows is lost.